An .au file with a damaged header can claim a data size so large that its duration in seconds does not fit the 32-bit return value of GetTotalTime. The result is then garbage. It should instead report the largest value the type can hold, so callers get a sane, saturated length.

GetTotalTime divides FSize by the byte rate, which is sample rate times channels times bytes per sample, and rounds the result with nearbyint. It then casts the double straight to uint32_t. It already returns 0 when a rate, channel count or byte width is zero, or when the size is not positive. It does not guard the top end. A corrupt header with a huge size and a tiny rate can give a quotient beyond the uint32_t range. Converting such an out-of-range double to an unsigned integer is undefined behaviour in C++, so the length could come out as anything.

My fix is to keep the rounded value in a double and compare it against UINT32_MAX. At or above that limit I return UINT32_MAX, and otherwise I cast as before. I saturate rather than return 0, because 0 already means unknown or invalid, while a huge claimed length is a real, if dubious, claim. The comparison is done on the double before any cast, so it stays well-defined. A test should build a header whose size over byte rate exceeds 2^32 seconds and expect UINT32_MAX. It should also check that ordinary files still round to the same value as before.